With tessellation on, the superquadrics test draws different geometry depending on the submission method. Buffer objects and vertex arrays leave only presets 2, 8 and 11 of the first layer as plain triangles and turn every shape of the second layer into patches. The immediate methods and display lists leave those three presets untessellated in both layers. The benchmark exists to compare methods on the same work, so this skews the results. Every method should submit identical geometry: presets 2, 8 and 11 of every layer stay triangles, and the rest become patches.

Right now superQuadricShapePrimitive takes the method, the tessellation flag, the layer and the preset. The plan test pins the split. For USE_VBOS and USE_VERTEX_ARRAYS, layer 0 gives {2, 8, 11} and layer 1 gives none. For the two immediate methods and USE_DISPLAY_LISTS, both layers give {2, 8, 11}. The submission test writes the same split into its expected counts. Buffers and vertex arrays expect 3 triangle shapes and 21 patches. The restarting methods expect 6 triangle shapes and 18 patches, with each patch multiplied by a per-patch factor taken from the buffer run. The split probably comes from the cached methods counting shapes across the whole frame, while the others restart the count with each layer. The test then treated that accident as intended.

I could make every method count over the whole frame instead. That would leave the second layer with no exceptions at all, which is an odd thing to benchmark. The per-layer rule matches what a display list records for one layer. So the choice should depend only on the tessellation flag and the preset, and superQuadricShapePrimitive drops its method and layer arguments. The plan test then checks one list of presets, {2, 8, 11}, when tessellation is on, and plain TRIANGLES for every preset when it is off. The callers that pass a method and layer need adjusting, and I still need to check where the shape counter lives in the cached paths.

In the submission test I keep the skip when the driver lacks tessellation. I take the USE_VBOS count as the reference. It must be larger than 6 small shapes plus 18 patch shapes' worth of triangles, or the patches were not tessellated. The excess over the 6 triangle shapes must also divide evenly by the 18 patch shapes' triangles. That check holds only if every patch tessellates into the same number of triangles, which the old test assumed too. I make it an EXPECT with a message naming presets 2, 8 and 11 of every layer, so a wrong split reports clearly instead of aborting.

The test then loops over all five methods, including USE_VBOS again, and expects each to match that reference. That pins the point of the change, equal geometry for every method, without rebuilding a per-method formula. The per-patch factor from the reference run is no longer needed.